Several test files each check exception messages their own way. Some use a hand-written local helper, which comes in one version built on std::function and another as a template. Others use inline try/catch blocks with their own "accepted" or "loaded" failure notes. In the clipboard text tests, the local helper only catches the vocabulary-file error and quietly returns an empty string when nothing is thrown. I'd like one shared way to get "the message of the expected exception" across the suites, so the checks read alike and a missing throw is reported the same way everywhere.

In the clipboard tests, ErrorOf takes a std::function, runs it, and returns what() only for an EVocabFileError. If nothing is thrown it returns an empty string with no failure of its own. The two checks that use it, "No current item" and "No valid data on clipboard.", would still fail in that case, but only as a string mismatch against "", which hides the real problem that no exception came at all. The storage tests carry a better template copy that takes the exception type and calls ADD_FAILURE. The import and save-fault tests repeat the same logic inline. Rather than promote one local copy over the others, I'm moving it into a shared support header, MessageOf.h, as MessageOf<E>. It is typed by the expected exception and should report a failure when the action returns normally.

For this file, that means dropping the local helper and its functional include, including the new header, and naming EVocabFileError explicitly at both call sites. The expected strings stay exactly as they are. The other suites change the same way, passing EFileError where that is the expected type. A throw of some other type still escapes to the test framework, as it does today. What the tests need to pin down is unchanged: the exact message text, and that a refused paste leaves the count at 1 and the undo kind at ukNone.